The component registry's text format can only be produced by writing it to a file on disk. I want the same text available on its own, for example to compare against the current file or to check it in tests. The file that gets written must stay exactly as it is now.

Right now `ComponentRegistry::save` opens the file and then builds the output inline. It starts with `kHeader` followed by CRLF. Then, for each entry in `m_keys`, it writes a bracketed key name and one `name=value` line per value, using `@` when the stored name in `names` is empty. Every line ends in CRLF. After that it writes the bytes and commits. Because the formatting sits between opening the file and writing it, nothing else can get the text without touching disk. I'm moving that loop into a const `serialize()` method that returns the QByteArray, and `save` will call it. The open and commit error handling and the size check against `out.size()` stay the same.

The output must not change at all. That means the same CRLF endings, the same `@` for an empty name, the same iteration order and the same UTF-8 encoding. The header declaration probably needs the new method added. A test should compare `serialize()` byte for byte with the file `save` writes, and cover a default (empty-name) value.